The helper program in the tests that opens an X connection gives up at once, printing "cannot reach display", when the server turns one connect attempt away. On a busy machine this makes runs fail at random. The helper should keep trying for a short while before failing.

Right now main calls xcb_connect once on the display named in argv[1]. If xcb_connection_has_error reports a problem, it prints "cannot reach display" and returns 1. A loaded test server can sometimes refuse a connect on its socket even though it is alive. A single refusal then fails the whole test, which is noise rather than a real bug. The sibling test file is also being made tolerant of slow scheduling, with a longer wait for owners that do answer, so this is part of the same effort against load-induced flakiness.

I'll wrap the connect in a loop. On error I call xcb_disconnect, because even a failed connection object has to be freed. Then I sleep 50 ms with usleep and try again. The first attempt is counted as 0 and the loop gives up when the failing attempt is number 40, so there are 41 tries in all, roughly two seconds. After that it prints the same message and returns the same exit code, so callers see no difference. usleep probably needs unistd.h, which still needs a look. A test can hardly force a refusal reliably. What matters is that a display that truly does not exist still fails with exit 1 after the bounded wait.